A text range set has no way to give back character or paragraph inspectors, even though a single text range is getting them. Scripts that work over a selection of several ranges need to read the character and paragraph attributes across all of them, the same way they can for one range.

The aip TextRangeSet holder already wraps its `ate` object for iteration, words, unique features and setting local features. It has no path to the SDK's GetCharInspector and GetParaInspector, so the core TextRangeSet has nothing to wrap. TextRange is gaining charInspector and paraInspector built on heldResult. The range set should follow that same form: each returns a held TextCharInspector or TextParaInspector made from a lambda that calls ate.GetCharInspector() or ate.GetParaInspector(). I'll add the two TextInspector headers and declare both methods in the holder's header. I'm not returning the raw SDK object or writing a new ownership scheme, because heldResult keeps these in line with every other text handle.

On the core side, TextRangeSet gets virtual charInspector and paraInspector that return nullptr when holder_ is null and otherwise wrap through detail::wrapHeld. Tests should cover both cases. With a null holder, each method returns nullptr. With a real range set, each returns a non-null inspector.